Hints that carry text beyond Latin-1, such as Japanese in "short|long" form, must behave the same on every kind of control in the UI layer. That covers edits, memos, labels, buttons, check and radio boxes, panels, images, combo boxes, tool buttons, speed buttons, status bars and the form itself. Each must keep the full hint and show only the short part as its tooltip. Today nothing checks this across the set.

Each control's hint is read back in two places, through Hint() and through GetControlWideHint on its widget, and the tooltip should hold only the text before the bar. The existing hint tests check parents and the application-to-status-bar path, but nothing goes across every control type with a Japanese string. So if one widget's SetHint stored the hint differently, or failed to split it, no test would catch it. I want one test that builds one of each control on a form, the tool button added through the toolbar's AddButton, and includes the form itself. For each one it sets a hint whose short and long parts are both CJK and checks that Hint() and GetControlWideHint return it whole and that the tooltip equals only the short part. SCOPED_TRACE with the widget's class name tells me which control failed.

Alongside this, the form constructor calls UniApplication() so the application's event watch starts as soon as a window exists, probably because the key preview and the hint under the mouse depend on it. A key-preview test with surrogate-pair input covers that side.